The "clean up movies without files" maintenance action deletes media straight from the dialog, one by one, and then commits. One medium that fails can leave that medium half deleted, and a failed commit can leave the work behind. Each medium should go wholly or not at all. A failed commit should leave nothing deleted and report the engine's message.

Today TDbOpsAdvanced_frm::MovieCleanUpClick calls DeleteMedium in a loop and ignores its result. It then calls commitRetaining, and if that throws it shows the error and returns without rolling back. So a medium whose delete fails partway can leave some rows gone and others in place. A failed commit also leaves the uncommitted work on the connection. I want this next to MediaWithMissingFiles in the maintenance module as DeleteMediaWithoutFiles(db, mediaIds, error). It wraps the whole run in CommitOrUndo, the helper ReplaceFilePaths and the user-view saves now use in place of their own local rollback helpers. Each medium runs inside RunInSavepoint. A false from DeleteMedium throws, which undoes just that medium while the others still go.

The declaration belongs in the maintenance header, and the dialog drops its MediaDelete include and its loop. It shows the returned error on failure and "Finished" otherwise. A test should pin down three things: an undeletable medium stays whole while the rest are removed, a commit failure returns false with the message and deletes nothing, and an empty list simply commits and returns true.